In the main dialog's COM port list, every entry reads "COM1", "COM2" and so on, and nothing shows which entry maps to a real serial device on the machine. Users have to guess. Each entry that reaches a present device should name that device, and the product where it has one, as a hover hint. The entry texts should stay "COM%d".

Today OnInitDialog fills m_comboComPort with "COM%d" for ports 1 through kComPortCount and then selects m_nComPort. The user sees nothing about which number resolves to an actual device. Resolution already lives in the resolver (ResolveComDevice, ListSerialDevices). I will add a function there that describes every number in one pass over sysfs, instead of calling ResolveComDevice per entry. Per-entry calls would scan the system up to kComPortCount times. The dialog then sets a tip on each entry the function returns, using port - 1 as the index. I am not rewriting the entry texts, because the selection logic and saved settings probably rely on "COMn".

Numbers that lead nowhere, and map entries that point to a missing path, get no tip. A by-id symlink in the map should still pick up the product name. The dialog test should pin down three things: entry 0 carries UnitLink() as its tip, its text stays "COM1", and entry 254 has an empty tip. The driver needs an ItemTip accessor to read these.